When the platform server resets the connection while the client is still sending a login request, the client process dies from SIGPIPE instead of getting a failed call back. The server might crash, restart, or drop a connection with unread data. Any of these ends the whole client this way, losing the user's session and any unsaved state. The wanted behaviour is for the SOAP call to fail normally, returning an empty result like other transport failures, and for the process to keep running.

The shared Invoke helper in the platform SOAP client sets up a gSOAP proxy with connect, send and receive timeouts, and then issues the request. Nothing tells the sends to suppress SIGPIPE. If the peer has already reset the connection and the client writes again, the kernel raises SIGPIPE. The default action terminates the process, so a misbehaving server kills the client outright instead of producing an error that the caller can handle the way it handles a timeout.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at startup. But that changes behaviour for every other part of the program and depends on initialisation order. The proxy already exposes socket_flags, which gSOAP passes to send, so setting it to MSG_NOSIGNAL in Invoke covers every operation that goes through that helper and nothing else. That needs sys/socket.h in the client source. MSG_NOSIGNAL is not available on every platform, so if the client is built elsewhere that probably still needs a look.

The test has to reproduce the crash reliably. It first forces SIGPIPE back to its default disposition and restores the previous one afterwards, so a harness that ignores the signal can't hide the bug. It starts a loopback listener whose thread accepts and immediately closes. Because the client's data is still unread, the close produces a reset. The client sends a document of several megabytes so it is still writing after the reset arrives. The test then asserts that Login returns an empty string and that the test process survives to make that assertion.